The test of the master's house as a first visit checks three things: the introduction's walk ends with the two characters apart inside the house, both stay in view, and no frame shows the bare clear colour. It does not check the speech bubbles. During the talk, a line's bubble can be cut off by the edge of the frame and the test still passes, even though the player then can't read the line. Extend the test so that, from the moment the talk begins, every line's bubble appears whole in the 640×480 view for both the master and the hero.

The fixture already has a helper that maps a character's box from world to screen with the map's WorldToScreen. It returns whether the box lies within 0..640 and 0..480. The test steps the world through the introduction, checking that the hero and master are in view and that the master stays short of the wall face, and ends by expecting Kilig_Intro_Last. Nothing looks at where a speaker's bubble lands. A talk that places a speaker near the view's edge can clip his bubble without anyone noticing.

I'll add a second helper next to the first. It takes a head point and a side, builds the bubble's box at full size, and uses the same screen mapping and bounds. The bubble sits over the head on the side away from the listener. If it opens to the right it starts a gap past the head's x. Otherwise it ends that gap before the head. Its size is the frame picture's width and height times the bubble scale. I'm including the SpeechBubble header to get that scale.

I'm defining the picture size and gap as local constants with short notes rather than reading them from the engine. That is probably fragile if the art changes, and it still needs a look whether SpeechBubble exposes them. Checking the full size is deliberate: a bubble that grows in must fit once it is grown. The master stands right of the hero, so his bubble opens right and the hero's opens left. I take each head as the relative position (0.0, 0.8) of the character, which I should confirm matches where lines are anchored.

The check runs on every step once GetIntroState() is at least Kilig_Intro_Talking. That covers all lines, his and the hero's, without tracking who is speaking at the moment. It is stricter than needed, since both bubbles are checked even when only one is shown, but it stays simple. Failure messages name the speaker and the step. The test's name and the header comment gain the bubble condition. If the assertion fails with the current layout, the house or the walk's end positions will need to move the two far enough inside the view.